In a network game the proposal button in the bidding/announcement dialog is hidden, so players cannot tell why no proposal is offered. The button should stay visible in network games so that pressing it explains why there is no proposal. It should still be hidden in a free game when the status panel sits beside the table.

Today fillCommonTexts hides the proposal control in two cases. One is a free game (TableSnapshot(*table).modus.freeGame) where the host's status panel is beside the table. The other is any table where table->isNetworkGame() is true. The second case means a network player never sees the button. That looks like a missing feature, not a deliberate choice. I want the button present in network games and the press to say why there is no proposal. So I drop the isNetworkGame clause from the hide condition and keep the free-game and besideTable clause exactly as it is. I also add a comment saying the button is left visible on purpose.

The press handler still needs a look. It has to produce an explanatory message for network games instead of computing a proposal, and I'm not sure it does that yet. A null table or missing host leaves the button visible. A test should pin down that the button is visible in a network game and that pressing it shows the explanation. A second test should confirm it stays hidden for a free game with the panel beside the table.